The bus library's test file checks a failed call's rendering twice over. It tests the status and error cells and the one-line text of a failed Receive, while the traffic window's own tests already read those texts back through its cells, Copy and Save As. Two suites pinning the same strings have to change together whenever the wording moves. This file should keep only the traffic log's ring, the adapter dialogue lines and address formatting. The window's tests should be the single owner of how a record reads, and the file header should say so.

Right now this file holds a helper, failedReceive, that builds a CallRecord for a Receive with ibsta 0xc124 and iberr 6. It also has the TrafficText test, which fixes the Status cell, the Error cell and the whole trafficLine string, including the timestamp and the millisecond duration. It also checks that dropping ERR from ibsta empties the Error cell. The header comment already says the window's tests read the CSV back, so the same record text is probably asserted in two places.

I'm removing the TrafficText test and failedReceive, since nothing else here uses that helper. I'm not moving these assertions somewhere else in this file. The window's tests, through its cells, Copy and Save As, are where the operator-visible text matters. One owner means a wording change touches one suite. I still need to check that the window's tests cover what this test covered. That means the status mnemonics, the EABO error name, and the rule that an error code without ERR shows nothing. If any of those is missing there, it has to be added there before this goes.

The remaining tests stay as they are: the TrafficLog ring and drop count, the dialogue lines, and CallText's addressText cases. The header comment gets rewritten so it lists what this file covers and points to the window's tests for the window's texts. The includes of calltext.h and traffic.h stay because addressText and TrafficLog still need them. I'll check whether any other include was only there for the removed test.